Two problems in the page splitter. First, a short table, such as a declaration's table that fits in one block, gets cut between its rows as soon as a block fills. Each resulting part then sizes its own columns, so the table's columns no longer line up. A table should only be split across blocks when it is taller than a block. Second, every block holds its own copy of the page's bytes. The page's text should be held once and shared by the blocks and the workers that measure them.

At a `tr` at row level, the splitter cuts whenever the table already has one row (`rowsInTable_ > 0`) and the block is `Full(at)`. So a declaration's table that happens to straddle the fill point is broken into separate tables, and each part lays out its columns independently. I'm raising the threshold: a row cut happens only once `rowsInTable_` has reached `cut_.units`, clamped to at least 1 so the unit-less default behaves as before. Only tables taller than a block get cut. The test with `units = 1` keeps cutting each row of the long table, but with a threshold of 1 the old condition cut there too, so it does not pin down that the threshold equals the unit count. I also need to update the header comment that describes where cuts fall.

Separately, `Cut` and the final block copy the page's substring into `block_.html`, plus the reopened tags and closing tags. That duplicates the whole page in memory alongside the original. I'll store `begin`/`end` offsets into the page, with the reopened tags in `opening` and the closing tags in `closing`. I'll add `Html(page)` to assemble the block and `Size()` to report its length without building it. For the last block I'll clamp `begin` with `std::min(start_, html_.size())`, so that a resume point past the end never makes `end - begin` wrap around.

Callers then need the page alongside its blocks. In the view, I'll bundle the html and the blocks into one shared object for the workers, and `Page()` will read from it instead of a separate `page_`. `CopySelection` sums `Size()`. `TextBetween` takes the bundled page. Tests pass the page to `Html`. Joined blocks must still reproduce the page's text, and an overlong tag must still keep the page whole.